The folder-creation test that checks an existing folder is kept and a plain file in the way is replaced is skipped entirely on Windows. The reason is one read-only-file case that behaves differently there, so Windows gets no coverage of the behaviour that does work. I want the shared cases to run on every build, and the read-only case to state what each platform actually does. The skip note on the non-ASCII/overlong path test should also name the real blocker.

Today MakeFolderKeepsFolderAndReplacesFileInTheWay starts with Q6_LINUX_ONLY because DeleteFileW refuses a read-only file. The "blocked" file is made owner-read-only before MakeFolder is asked to replace it. That single permission change throws away the whole test on Windows, including the kept-folder check, the ordinary replace and the missing-parent failure, and those should behave the same everywhere. So I'll drop the skip and keep "blocked" as a normal writable file. The read-only situation moves to a separate "read-only" file. For it, MakeFolder's result and whether a directory now exists are both compared against !kWindowsBuild: on Linux the file is removed and replaced by a folder, and on Windows both stay false. That is better than a second skip. It pins down each platform's real outcome, so a change in either direction shows up. A short comment notes that root can remove the file on Linux while DeleteFileW refuses it.

For MakeFolderPathHandlesNonAsciiNamesAndRefusesOverlongPaths the skip stays, but its reason changes. The old note blamed how non-ASCII names are handed over. What probably stops this test on Windows is the overlong-path half: paths stop at 260 units without the \\?\ prefix, so the expected refusal doesn't match. Along with this, the child-process tests lose their Linux-only skips.